The fuzz target for text charts writes and re-reads the native chart file by hand, which duplicates the shared reopen check in the test helpers. That check gives back nothing, so a caller cannot run rule checks on the chart it read again. The reopened chart should be returned, so that the fuzz target can drop its copy.

RequireNothingLostOnReopen currently writes a chart with ChuniChartTvxcExporterV2, reads it back with the native reader, and requires that the reader counted no losses and that the note counts match. It then returns void. The reopened chart exists only inside the function. The fuzz target's native file step checks the same two things, and it also needs RequireRules on the reread chart. So it repeats the export, parse and checks itself, with its own messages, and holds its own sstream include. I will return the reopened chart so the fuzz target can call the helper and run RequireRules on the result.

I considered adding a rules callback or a flag to the helper instead, but that pulls rule checking into a function that is only about losses. Returning the chart keeps the helper narrow and lets each caller decide what else to check. Existing callers that ignore the result keep working unchanged. The fuzz target still has to split the combined loss and count checks, so that only the text reader's side stays there.